The trailing comments on the derived-while-loading members of the book class no longer line up, because the wordidxsubs line is longer than the others. The sources should follow the project's formatter layout consistently, so that formatting checks pass and later diffs stay clean.

In this class, the members chapters, chap_block, wordsortidx, wordidx and refCount have their trailing comments aligned at one column. The wordidxsubs declaration, a QList of QPair<QString, qint32>, is longer, so its comment sits further right and the block looks ragged. This is the kind of drift a formatter run flags. The fix is to push every trailing comment in that run out to the column that wordidxsubs needs. Shortening wordidxsubs' type with an alias would also work, but it means a code change just to suit layout. Nothing about behaviour changes: the types, names and comment texts all stay as they are.

The same formatter pass also touches other files. It realigns comments, joins or rewraps long parameter lists, sorts includes and changes brace placement. Those edits are whitespace or ordering only. The check worth making is that everything still builds and that the formatter reports no further differences.